In the account editor's advanced settings, typing something that is not a number into the POP3 port, SMTP port or time-out field ("abc", "12x", "2 5", or a number too large for 32 bits) is quietly accepted, and the default value is stored in its place. The user gets no warning that their entry was dropped. An empty or blank field should still mean the default. Any other text that is not a plain decimal integer should be refused where it is typed, just like an out-of-range value. The message should name the field, and nothing should be stored.

Today NumberFromText is just StrToIntDef(text, def). Any text that fails to parse comes back as the default. CheckAccountNumbers therefore only ever sees valid integers and can only complain about range. "abc" in the POP3 field becomes 110 and passes. A time-out of "99999999999" becomes the default and passes too. The two cases the caller needs to tell apart, an empty field and garbage, have collapsed into one before the check runs.

I'll make NumberFromText return std::optional<int32_t>. I trim the text first, and if it is empty I return def. Otherwise I call StrToIntDef twice, once with default 0 and once with default 1. If the first call gives 0 and the second gives 1, the text is not a number and I return nullopt. A genuine "0" gives 0 from both calls and a genuine "1" gives 1 from both, so real values are never mistaken for failures. I still need to check which forms StrToIntDef accepts, such as "$6E" or "0x6E". The test should pin those as refused, together with "1 2" and an overflowing value, while "-5", " 25" and "25 " give numbers. CheckAccountNumbers takes optionals and treats nullopt as the matching Bad* result, so "no number" and "out of range" share one message per field.

The other changes follow from this. The header comments change, and the TAConfigureForm getters return optionals. TConfigureForm::AdvancedBtnClick unwraps with value_or, which is fine because OK only accepts valid input. The window test that typed "abc" expecting the default switches to a blank field. Tests should also cover refused non-numbers per field, with the held values left untouched.